Tests that wait on a board event repeat the same two steps each time: they build a sync record for the event list, wait mode and timeout, then send it with the sync ioctl. This is verbose and easy to get slightly wrong. Test authors want a single shared way to wait on events from an open, so the PCI-config reset tests and the sleeper test read simply and stay consistent.

Right now both reset tests in PciConfig, and the Sleeper thread in another test, call kx7350_test::sync_record with the event, KX7350_DR_SYNC_MODE_ALL and a timeout (10000 in the reset tests, -1 for the sleeper). They then pass the result through ask with KX7350_DR_IOCTL_SYNC. Every caller wants "wait for all of these events on this open". I plan to put a helper, kx7350_test::sync, next to the other ask-based wrappers. It takes the open, the event list and the timeout and returns the answered record, much like host_buffer_free. A generic ask template won't do, because callers would still have to build the record. I'd rather not make the mode a parameter until some test needs a different one, so the helper probably fixes it to ALL. Whether sync_record is still needed elsewhere needs a look before I touch it.

In the second reset test the log mark must still be taken before the wait. Only the ioctl can log, so building the record after the mark changes nothing. After the change the result can be const, since it is no longer reassigned. The checks stay the same: status 0, wait_status OCCURRED, and no ERROR in the log after the mark. The sleeper's -1 timeout has to pass through unchanged, because it means waiting without a limit.